Restore can now print its report before it removes what it replaced. It leaves the previous versions, and any history entries pushed past the history length, to a clean-up that runs in the background, and the process ends only once that clean-up is done. The crash tests do not yet kill a restore in that window. I want them to. A kill at any moment after the report must leave every item as the restored version. The next operation's recovery must clear whatever the clean-up did not finish. When undo is kept, the one entry left must be the new entry, complete, holding each replaced version.

The crash tests already fork a child to run a restore and kill it partway through. They then check that each item is either as it was or fully restored, and that recovery leaves no temporary names. Those kills all land inside restoreSlot. With the context's cleanUpLater set, the replaced versions and expired undo entries are probably removed on the background clean-up's thread after restoreSlot returns. The process waits on backgroundCleanup() before ending. Nothing covers a kill in that stretch, and that is where a half-removed leftover or a half-removed history entry could remain on disk.

To aim the kill, the child needs to say exactly when restoreSlot has returned. I'll give it a pipe. The child closes its read end and sends stderr to /dev/null. It applies forceMoveAsideSwap(moveAside_), restores, and writes one byte. It then waits on backgroundCleanup() and calls _exit. The parent blocks on the read. If the child dies before writing, that is a failure of its own, and there is nothing to kill. Otherwise the parent sleeps for the delay, sends SIGKILL and reaps the child. With no delay, the time measured from the report to the child's exit is the length of the clean-up. I use that length to spread the kills: the kill-th of kKills kills lands at cleanup × kill / kKills, so the first one comes right after the report and the rest step across the removal. The kills alternate between exchanging and moving aside, as the existing test does.

A small tree removes too quickly for a kill to land inside the removal. So before each run I put 3000 one-byte files into 40 nested folders under one item. Each run starts from B live with that bulk in place.

The first test turns off keepUndo, so the replaced B versions are removed in the background. Right after the kill, before any recovery, the items must already equal the saved versions, since every swap happens before the report. After expectCleanAfterRecovery they must still be the saved versions. Beside the items, .config must hold nothing else. No earlier version may be left under a name of its own. The only other entry allowed is the user's own file that happens to carry a temporary-looking name, .tolva-tmp-new-0000000000000000-f0.

The second test keeps undo and sets the history length to 1. In prepare I clear the history, make B live with the bulk, run an ordinary restore so that B becomes the single undo entry, and make B live again. The restore under test then writes a new entry and expires that large old one in the background. After a kill and recovery, listUndoEntries must return exactly one entry. Each item's B version must be whole in an entry, which I check with keptInAnEntry, so a kill during the expiry cannot cost the version just replaced. The same check that nothing lies beside the items applies here too.

Other parts move with this. The engine tests run as nobody, and the command-line and GUI tests cover how clean-up problems are reported after the report. Those are separate from crash safety. Here I only need the background_cleanup header for backgroundCleanup(), plus these helpers in the fixture.